When opening, creating, reading, writing or seeking a file fails, the messages only name the file. The terminal tools give no hint why, such as a missing file, denied permission or a full disk, so users can't tell what to fix. The tools should add the system's reason after the file name. Other hosts should keep the present wording.

Today ReportOpenError, ReportCreateError, ReportReadError and ReportWriteError each call LogError with the loaded message text and the name. ReportSeekError does the same. The system error code is never looked at. I want one helper in an anonymous namespace that takes the text id and the name. It reads platform::LastErrorValue() first, before anything else can overwrite errno. If gErrorReporter.explainFailures is off, or the value is 0, it falls back to the old single LogError call, so hosts that don't opt in see no change. Otherwise it formats the message into a kLogErrorBufferSize buffer with FormatText. It asks a new platform::DescribeError for the reason and logs "%s: %s". On the errno-based platform, DescribeError can just copy strerror's text, bounded by the buffer size. Other platforms need their own version.

Seek is a special case. Its usual wording probably doesn't read well with a reason added, so in explain mode I choose kTextSeekFailed instead. That message id has to exist in the text tables. The exit codes and Terminate calls stay as they are. ReportCloseError is left unchanged. Tests should check two things. With explainFailures set and a failed open of a missing path, the message should end with ": " and the system reason. With it unset, or with the last error at 0, the output should match the old text exactly.